The benchmark for dropping a URL onto a slot of the configuration window's preview does not measure what a user sees. It calls the preview's drawing directly after the drop. Instead, it should time the drop until the window itself has redrawn the preview, so the figure reflects real latency.

Right now BM_DropOnASlotToPreviewRedrawn calls preview.Drop(++n) and then preview.Draw() in each iteration. That forces a draw the real window would never issue at that moment. It also skips whatever redraw scheduling the window does after the menu's assignment changes. The measured time is therefore a drop plus a synchronous draw, not the path from release to a redrawn preview. I want the loop to pump the event loop with standin::events::RunUntilIdle() instead. The window then draws the preview on its next pass, the same way it would in use. That is more honest than keeping the direct call, and it also counts any redraws made during the drag loop.

The header comment needs updating to say the drag loop includes the window's redraws and that timing runs until the window has drawn again. It should also say the baseline is the wheel drawing the same menu into a bitmap.

The check that fails the run when preview.dropped is never set stays as it is. I should make sure RunUntilIdle really does trigger a preview draw after a drop, probably by checking that the window actually marks the preview dirty. If it doesn't, the benchmark would quietly time an empty loop.